The branch-and-bound search takes HiGHS's answer for each node relaxation on trust. HiGHS 1.15.1 is known to go wrong in two ways. Its presolve can call a feasible relaxation infeasible. Its simplex can report "optimal" at a point whose multipliers do not prove it. Its QP solver can also cycle without end. Because node bounds and pruning depend on these answers, a wrong one quietly corrupts the search result. Every optimal, infeasible or unbounded answer should be verified before the search uses it. Failed answers should be settled by other means. If nothing verifies, the node should be abandoned and left open in the final bound, with the reason logged.

Right now `run()` calls `attempt()`. On kFailed it calls `recover()`. The only other thing it checks is that an "infeasible" produced under presolve is rerun once without presolve, and that second answer is accepted. Nothing looks at an "optimal": the objective and point are read straight out of HiGHS. "Unbounded" is left to the search, which calls `highs_ray` itself. `is_ray` contains its own relative-tolerance test for a recession direction, written by hand and independent of any shared checker. In `recover()`, the primal-simplex retry runs only for LPs, so a QP gets no second route.

I want every claim to come with a proof. An optimum has to pass a KKT check using HiGHS's multipliers. An infeasibility needs either a row that is infeasible by itself or a Farkas ray from `Highs_getDualRay`. An unbounded answer needs a ray that passes a check. The certify engine already has `check_optimal`, `check_farkas`, `check_ray` and `infeasible_row`, which all work on a `certify::Problem`. So I'll add `view()`, which builds that problem from the row-wise matrix and bounds the relaxation already keeps. The relaxation then also needs to hold on to the offset, the parameters, the log, the deadline and the `Tolerances`. `is_ray` shrinks to normalising the ray and then calling `check_ray`. It normalises with the sign flipped if the slope is positive, since a ray HiGHS gives back can point the other way. That means the tolerances live in one place and are no longer repeated.

If the first claim fails, I solve again from scratch without presolve, using another route. I pull that route into `attempt_other_way()`, and `recover()` uses it as well. For an LP it is the primal simplex. For a QP it is the QP solver with `qp_regularization_value` set to zero, because the 1e-7 regularisation shifts both the point and the multipliers. The option has to be put back afterwards. A second optimal or unbounded answer still has to be proven. A second "infeasible" after a first "infeasible" is accepted as confirmation for an LP. A QP, though, must still produce a ray, because HiGHS's QP solver has wrongly called feasible QPs infeasible on both routes. If that second attempt hits a limit, I hand the limit back unchanged. When both routes fail, the problem is rebuilt by columns and passed to `certify::solve`, which has routes HiGHS lacks. Because this happens rarely, building the column copy is fine. Its optimum gets stored in `elsewhere_` fields that `objective()` and `solution()` read from. `prepare_penalties()` has to refuse in that case, because HiGHS has no basis for the answer. A run with no checked answer at all returns the new `kUnchecked`.

The QP copy depends on `q_start_` having num_col+1 entries. I'll pad it when the relaxation is created, and when building for `certify::solve` I'll drop the final entry. The `find_ray` reset of `iterations_` has to be removed. It is now called inside a run, where resetting would throw away the count so far. To stop QP cycling, `attempt` sets `qp_iteration_limit` to `highs::qp_iteration_budget(p)` whenever that is below the iterations left. If that budget is exhausted, the result is kFailed, not the caller's iteration limit.

Other files change too. The header needs `kUnchecked`, `check_note()`, `view()` and `ray()`. The search's `end_unsettled` should treat kUnchecked as an abandoned node that stays in the final bound and is logged with the note. `explore_unbounded` should read `relax_.ray()` rather than asking HiGHS for the ray.

Tests should cover several cases. A presolve-infeasible relaxation that is in fact feasible must end optimal. A tampered or unprovable optimum must go to the second route or to `certify::solve`, and must not be accepted. An unbounded LP must give back a ray that passes `check_ray`. A cycling QP must stop at the budget as kFailed. Finally, a node that comes back kUnchecked must lower the reported bound and must not be pruned.